The Postgres database source and its tests are formatted inconsistently. Brace placement, empty catch blocks, switch-case layout and long-line wrapping differ from file to file, and some lines run past the column limit. Everything should follow one consistent style so that reviews show only real changes.

In pgs_database, end_table spreads an empty catch (...) over two lines, and init_tables wraps the pg_tables query by hand and packs the register_table loop onto a line that is too long. Other files put function braces on their own line, stack several case labels on one line, and wrap lambda arguments to wait_until by hand. None of this changes behaviour. It only makes whitespace noise that hides real edits in review. The likely cause is that nobody runs the project's formatter over these files.

I will reformat the code rather than edit it. Opening braces go on the same line, each case label gets its own line, short case bodies sit on the label line, and long calls wrap at the column limit. The SQL text, the catch-all that swallows errors from m_work.reset(), and the iteration over rows all stay exactly the same. No test needs to change. The existing tests should pass unchanged, which shows the reformat kept behaviour intact.